The window-creation code calls the screen-size query, mouse-cursor toggle and window-placement update as plain free functions. Tests therefore can only observe or replace them through linker symbol wrapping keyed on mangled names, which is brittle and tied to one toolchain. We want these calls to go through replaceable service tables. Tests can then record or stub them directly, and the system and graphics layers stay decoupled.

Right now CreateWindowForMode and CreateMainWindow call QueryScreenSize directly to get the 640×480 default-overridden size. CreateMainWindow also calls SetMouseCursorVisible with the stored cursorShown flag, and it calls UpdateWindowPlacement after the settle loop. The test fakes intercept calls like these with __wrap_ symbols on mangled names such as _Z21UpdateWindowPlacementv. That only works under a specific linker and breaks silently if a signature changes.

The graphics side already exposes g_GraphicsServices, and I am adding a system-side table, g_SystemCalls, built from a constexpr initializer of designated function pointers. Routing through a mutable global copy means a test can swap one entry and restore the original afterwards. I'm choosing this over adding more wrap macros because the fakes file is moving to recorded calls with argument text anyway. I'm also not passing dependencies in as parameters, because these functions are called from many places with no context object to carry them.

In this file I include the calls header. I replace QueryScreenSize with g_GraphicsServices.queryScreenSize, and route the cursor and placement calls through g_SystemCalls. Behaviour should be identical since the table holds the same functions. One edge: CreateMainWindow calls into UpdateWindowPlacement through the table, and that function must itself call the graphics query through the table, or a stub would be bypassed. The placement file needs the same treatment. Tests should pin down that CreateMainWindow sets cursor visibility to cursorShown, and that it calls updateWindowPlacement after the pump loop.